The weighing screens show French text without its accents. Labels, placeholders, buttons and notices say "Pesee", "Selectionner", "Refraction", "enregistree avec succes", "Reessayer" and so on. Operators read these all day, and the missing diacritics look careless. Accessible names have the same problem, so screen readers mispronounce them. A few terms, such as "Client", "Produit" and the first-weighing title, are also typed out separately in each screen and can drift apart. I want every visible and accessible string in the new-weighing, second-weighing and pending-list screens spelled correctly, with the recurring terms worded the same way everywhere.

Today NewWeighingForm builds its UI from hard-coded QStringLiteral strings with no accents. The product and container combo boxes use "Selectionner un produit" and "Selectionner un contenant" as both placeholder and accessible name. The refraction combo uses "Refraction", even though its section title right above already says "Réfraction". The weight section title is "1ere Pesee" and the abandon button reads "Annuler la pesee". In _submit the error notice says "Capturez le poids avant de valider la pesee". The success notice in _onCreateState is assembled as "Pesee " plus the code plus " enregistree avec succes". The client section title is a literal "Client".

The cause is simply that these strings were typed unaccented, probably to avoid encoding worries. QStringLiteral takes UTF-8 source, and the file already contains "Réfraction" in a section title, so accented literals evidently compile and display fine. That means I can correct the text in place.

Some terms recur across screens. "Client" appears in NewWeighingForm, in SecondWeighingForm's detail rows, and in PendingWeighingsList's table header. "Produit" is a header there too, and the first-weighing title is another shared term. I'd rather put these behind a small shared glossary header, with functions such as glossary::client() and glossary::firstWeighing(), than keep retyping literals. That way the shared wording lives in one place. I'm not going to route every string through it, and I'm not introducing Qt's tr() machinery, because that is a much larger translation effort than this fix needs. Strings specific to one screen stay as accented literals. In NewWeighingForm I only use client() and firstWeighing(). The other screens use product() in the pending table and keep spelling "1ère pesée" inline in the second form, which I still want to reconcile with the glossary wording.

Object names like "productChoice", "abandonButton" and "farmerSearchEdit" must not change, since tests locate widgets by them. Only the display text and accessible names change. Accessible names need the same fix as placeholders, because they are what assistive tech reads. For the success notice, the concatenation has to keep its surrounding spaces so that the code still sits between "Pesée " and " enregistrée avec succès".

The same sweep has to cover SecondWeighingForm and PendingWeighingsList. The second form gets "Pesée en cours", "Détails de la pesée", "2ème pesée" and "Terminer la pesée". The pending list gets "Réessayer", "Aucune pesée en attente", "Pesées en attente (%1)", and the "2ème pesée" action button with its accessible name. Both files include the new glossary header. Anything that matches on exact notice text will break.

For the tests, WeighingFormsTest checks that the notice ends with " enregistrée avec succès", so that assertion needs the accented suffix. The completion-notice comparison for the second weighing also checks exact text, so it must be updated to whatever wording the second-weighing form ends up producing. I'll also touch the data-row labels that mention refraction to keep them consistent. Ideally a test also pins down that the placeholder and accessible name of the product, container and refraction choices carry the accented wording, so nobody quietly reverts them.